The task list has no way to send a failed or canceled book again. Users have to go back and submit the same book and format by hand. The list also goes stale: a task submitted from elsewhere in the app does not appear until the user reloads.

Wanted: a "重新提交" action on the user's own failed or canceled tasks that carry a book ID. It submits the same book and format again, shows the usual submission notice with the queue position, and refreshes the list. It must not be offered for other people's tasks or for running tasks, and a double click must send only one submission. Any submission anywhere in the app should refresh the list promptly.

Today TasksController loads the list through load(), reports loading(), and ignores a second load() while one is in flight. The existing loadWhileLoadingStartsNothing test pins that last behaviour, and I want to keep it. Nothing tells the controller that a task was submitted somewhere else, so the list only changes when the user or a timer asks for it. There is also no path from a failed row back to a new submission.

For freshness I plan to have the shared state announce each submission, which I'd call announceTaskSubmitted, and have the controller listen for it. When idle, it reloads at once. When a load is already running, I can't simply drop the announcement, because the server may have answered that load before the new task existed. Aborting and restarting the load is not a good fit either: it would break the rule that load-while-loading starts nothing, and it would churn the request. So I'll keep a pending flag and run exactly one more load when the current one finishes. Several announcements during one load still collapse into a single extra load.

The test holds a GET with a deferred response and announces twice. It checks that no third request appears yet. It then answers the held request and expects exactly one more GET, whose result (two tasks) is the one that ends up in the model. After a short wait it confirms nothing further is requested.

Whether a row offers retry is really the row's own fact, so it belongs in the model as CanRetryRole. The rule is: the task belongs to the signed-in user, its state is failed or canceled, and it has a book ID. The username comparison has to ignore case, since a row owned by "Bob" must count as bob's. The role also has to update when the signed-in user or the task state changes, which the model tests cover separately.

The controller's retry(row) must check the same rule itself rather than trust the button. That way a stray call for another user's task, a running task, or a task without a book ID sends nothing. It posts the book ID and the format in lower case, so "PDF" goes out as "pdf", which is probably what the submission endpoint expects. While that post is pending, further retry calls do nothing, so a double click costs one request.

On success the controller reuses the submission notice wording, with the title wrapped in isolation marks and the queue position taken from the reply. It then announces the submission, which triggers the reload through the path above. I still need to check where the normal submit code builds that notice, so both places share one text.

The test signs in as bob and loads five rows covering each case. It checks the offered flags per row, then calls retry(0) twice against a deferred POST and asserts a single POST whose JSON body is exactly the book ID and the lowercased format. It then answers the POST with a position and asserts both the one notice text and one extra GET. Finally it calls retry on rows 3, 4 and 2 and expects no new POST. The test file needs to include the notices header and QJsonObject for these checks.